The fast disc drawer keeps its own private types for "a span of columns in a row": one for the columns a later disc will cover, one for a run to store, and a pair for the run split around that cover. Each has its own field names and its own "empty" value. The batch disc walker already has a column-range type with an empty constant, but it sits in the rasteriser's working-memory header. Two models of the same idea can drift apart. The fast drawer should use one shared column-range notion, with exactly the same output.

Right now the fast disc path defines `Cover` with `left`/`right` and an empty value `kNoCover` of `{0x3fffffff, 0x3ffffffe}`. It also defines `Piece` with `first`/`last` and `Pieces` holding `before`/`after`. `PiecesOutside` clamps first..last to 0..`frameBuffer.maxX` and then cuts it around the cover. `CoverAt` reads a stored half-width for the row and returns `{cx - half, cx + half}`, so a stored -1 gives left greater than right. `EdgePixel`, `CutRun`, `CutRow`, `PrefetchPiece`, `PrefetchRow` and the look-ahead rings in `DrawCutDisc` all pass these types around. Elsewhere `ColumnRange` with `begin`/`end` and `kNoColumns = {0, -1}` means the same thing: columns begin..end, none when begin > end. That type lives in the working-memory header, which is about per-thread buffers rather than geometry.

I want one home for this. I'll move `ColumnRange` and `kNoColumns` out of the working-memory header into a small header of their own. The membership test and the split of a range around a cover go there too, so both drawers say "in the cover" and "what's left on either side" the same way. The working-memory header then includes the new header, since its row-cut records still use `ColumnRange`. Keeping the fast drawer's local structs and only renaming fields would remove nothing. Pulling the working-memory header into the fast drawer just for one struct would tie geometry to buffer layout.

In this file, `Cover` and `Piece` both become `ColumnRange` and `Pieces` becomes the shared before/after pair. `PiecesOutside` shrinks to clamping the run to the view and handing it to the shared split. `StorePiece` and `PrefetchPiece` test `end >= begin` in place of `last >= first`. The rings `aheadAbove`/`aheadBelow` and `capAbove`/`capBelow` take the new type, and the caps start at `kNoColumns`.

The empty value changes, and that needs care. With the old sentinel, an empty cover put the whole run in `after`'s complement: `before` came out as the full clamped run and `after` as empty. With `{0, -1}` it flips. `before` becomes first..-1, which is empty because first is already clamped to at least 0, and `after` becomes first..last, which is the full run. The pixels written are the same either way, but only because the clamp happens before the split. I must keep that order.

The other empty cover is the `{cx + 1, cx - 1}` one from a stored -1. Its bounds sit in the middle of the run, not off to the side. I need to check that the shared split handles it without dropping pixels. The old arithmetic gave `before` up to cx and `after` from cx, so column cx was stored twice. That is harmless for a plain fill and for a prefetch, but I'll confirm the shared helper does no worse. I also need to check that an edge pixel exactly at a cover bound is still excluded, and that a run entirely left or right of the cover, or entirely inside it, comes out right.

Since nothing is meant to change visibly, the test is the existing one: cut-disc drawing compared with drawing discs one by one. Cases to include are discs that straddle the left and right view edges, rows whose next disc stores nothing, and crescent-like sequences where most of a row is covered. A direct check of the split on the corner cases (empty cover placed mid-run, cover wider than the run, run clipped at 0 and at maxX) would pin the shared helper itself.